The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and over several lines in others. Chains of if/else mix one-line and multi-line branches, and comment and case indentation differs from file to file. I want the whole project, including the schema-applying code and the tests, brought into one uniform formatting style that a formatter can enforce. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In the schema code, the parser that splits a CREATE statement into column definitions has an if/else-if chain that tracks quotes and parenthesis depth, with its first three branches written on the same line as their conditions. The check that skips table constraints (PRIMARY, UNIQUE, CHECK, FOREIGN, CONSTRAINT) is one long condition. The sqlite_master query passed to Statement in schemaObjects and the loop that fills the present map in applySchema are also over-long lines. None of this is wrong, but it does not match the style the rest of the project is moving to.

I want the formatter to own the layout rather than fix a few lines by hand, so every file comes out the same way. Inside the if/else chain each body goes on its own line, because a branch that has an else after it probably should not share a line with its condition. A single if with no else, such as the quote-closing test, can stay on one line. Long conditions break after an operator, and long calls move an argument to the next line so the continuation lines up. The same pass reaches the other files too: one-line function bodies are expanded, trailing comments are aligned, case labels are indented inside switch, a stray blank line goes, and long throw expressions and test strings are rewrapped.

The risk is that a rewrap changes meaning. The places to look at are string literals split across lines and the dangling else chain, so I will check that no literal text changes and that every else still binds to the same if. No identifier, query or message changes. There is no new behaviour to test: the existing tests, including the exchange matrix, should build and pass unchanged. Running the formatter a second time should report nothing left to change.